The photo strip and the photo viewer can both be built without a photo store, and then they fall back to half-working behaviour. The strip leaves panels empty, and the viewer reads bytes from a column of the query instead. Every real caller already has a store. Both widgets should require one from the start, so there is no half-set-up state. The strip also carries test-only decode switches and counters that nobody needs any more, and these should go.

Today PhotoStrip takes only the query and gets its store later through setStore. It keeps a nullable m_store, and when that is null thumbnailBytes returns the thumbnail column as is, so a missing small picture is never made. PhotoViewer works the same way: with no store, bytesOf reads the "图片" column, showCurrent uses key 0, and prepareNeighbours is skipped. Every caller I know of (CarDetailWindow and the benchmark main) calls setStore right after construction. So the null path is dead weight that hides mistakes. I plan to take a data::PhotoStore& in both constructors, hold it as a reference member, and drop the null checks. I prefer this to asserting in setStore, because then a half-set-up widget cannot exist at all.

On the strip I am also removing decodeCount, setScaledDecoding and the m_scaledDecode/m_decodes members, and thumbnail calls decodeFitted with just the bytes and size. The decodeFull and kLargestDecodeMB using-declarations go too, and so do the now-unused QBuffer, QImageReader and memory includes. The fieldChanged hook on the thumbnail column also goes. That is probably fine, since rowRefreshed still invalidates, but I need to check what currently edits thumbnails. Any tests that used setStore, decodeCount or setScaledDecoding need updating. Tests should check that a row with an empty thumbnail gets one made and stored through the store, and that the viewer reports the store's lastError when a photo is missing.